When the show is renewed from data on disk, whether at a loop turn or on a reload, it cannot tell a picture that was read whole from one that is missing, damaged or only half rewritten, so it may take a broken picture. A failed texture load also leaves its texture name allocated. The renewal should be able to learn which pictures failed and keep the ones it had, and failed loads should leak nothing.

Right now LoadTexture returns 0 when the colour picture cannot be loaded and prints a line naming the file. Nothing else records the failure, so a caller that loads many pictures through a stage's Init has no way to learn which ones failed. It also looks like the name from CreateTextureObject stays allocated when the load fails, so repeated failures pile up texture objects. The engine's renewal, in Start and in the new ReloadData/BringShowTo path, needs a list of names. A global collector fits better than threading a status out of every stage's Init. The loader notes each failure through NoteUnreadPicture, and the header gets TakeUnreadPictures, which returns what has gathered since the last call and clears it. That lets the engine drain stale entries first, run Init, and then take only what that run produced.

The faults to count are a colour picture that is missing or does not decode to its end, and an alpha picture that exists but does not decode. A missing alpha file is no fault. Failed loads must delete their texture name. One test should pin down the exact list for each case, once per load. Another should count live texture names across repeated failed loads and check the count does not change.